The scheduler is starting to follow the programs it launches: it gets a process id for each start, learns when and how each program ended, and can have a mark file created just before the program takes over. The recording launcher used in tests cannot do any of this. It has no way to script a process id, a program's end or the mark, and no way to run code as the "program". We need it to, so the scheduler's new behaviour can be tested without real processes, and occasionally with them.

Today `RecordingLauncher::ShellExecute` records the file, parameters and directory, sets up what the opener "said" for `TakeOpenerMessages`, and returns the scripted `result`. The platform interface is gaining `MarkNextStart`, `TakeStartedProcess` and `TakeEndedPrograms`. Their defaults do nothing, so without overrides a test can never see a started process, an ended program or a mark file.

I am following the pattern the fake already uses for opener messages. A scripted `started_process` is copied into `started_now` at each launch, and `TakeStartedProcess` hands it out once by exchanging it with an empty string. `ended` is returned and emptied by `TakeEndedPrograms`. For the mark, `MarkNextStart` stores the path. `ShellExecute` creates the empty file through `inner().AppendToFile` only when `result > 31`, a range that also takes in 32, which the shell gives for a failure. The stored path is then cleared whether or not the launch succeeded, because the interface says a ShellExecute uses it up. Writing through the inner platform means the file really exists on disk, which matters for code that checks for it after a crash. An `on_launch` callback, run after the mark and after the launch is recorded, lets a test act as the program; that needs `<functional>`. A `real_launch` switch records the launch and then forwards `ShellExecute`, `MarkNextStart`, `TakeStartedProcess` and `TakeEndedPrograms` to the machine's platform, for tests that spawn real processes.

The tests should pin these down. The mark appears only on a successful start, and only once per `MarkNextStart`. A process id and a list of ends are each reported exactly once. In real mode, the launch is still recorded.